Opening an archive currently reads and decodes every BMP_ thumbnail up front, even though the user usually looks at only a few objects. Archives with many thumbnails therefore open slowly and keep every decoded picture in memory. A thumbnail should be read and decoded only when its object is first selected, and reused after that. When the selection code already has the archive open, the read should use that handle rather than opening the file again. A thumbnail that cannot be read or decoded should still show as no thumbnail.

Today ExtractThumbnails calls ReadThumbnailBodies, which opens the archive once and reads every BMP_ entry's body. It then decodes each body into the ImageList straight away. The only per-chunk reader is ReadBody, which sits in the anonymous namespace. It takes a std::uint32_t offset and widens it to 64 bits inside. Nothing outside this file can read one chunk's body from an archive handle it already holds.

I want ImageList to keep the archive path and the chunk offsets, and to decode a picture the first time someone asks for it. For that it needs a single-chunk read on an open ArchiveFile. So I am making ReadBody public as ReadThumbnailBodyAt, declared in the header. It takes the offset as std::uint64_t, which matches the offsets ImageList will store. The body of the function stays the same: the low-half size read, the length check, the start-versus-size check, and the capped read. It only has to move out of the anonymous namespace. That means closing the namespace before the function and reopening it before Le.

ReadThumbnailBody and ReadThumbnailBodies stay as they are, but call the renamed function. I could have kept calling ReadThumbnailBody by index, but that opens the file on every call. FrmMain::ShowSelectedObject already opens the archive once per selection, so showThumbnail should pass that handle down to ImageList::picture. picture falls back to opening the file itself only when it gets nullptr.

Tests should check two things. First, that ReadThumbnailBodyAt returns the same body as ReadThumbnailBody for the same entry. Second, that an offset near or past the end of the file gives an empty body.